Cards saved by programs that end lines with a CR alone, such as old Mac programs, do not read line by line today. The whole card comes out as one line, and its fields are lost. The Windows program's line reader treated a lone CR as a line end too. Reading a card should do the same, so these files open with their fields filled in. Each line should still decode in its own encoding.

Today TextFile::readLines splits only on LF, and CR LF counts as one end. A bare CR stays inside the line, so FichierVcard::LitFiche sees a CR-only card as a single line. I don't want to change readLines itself, because its contract ("CR LF or LF") may be relied on elsewhere; I'd have to check every caller. So I'm adding a sibling reader that also ends a line at a lone CR, and LitFiche will call it instead. The new reader takes the same maxBytes limit, and a missing file gives nullopt, the same as readLines.

The edge cases are these. CR LF must stay one end, not produce an empty line. Two CRs in a row give an empty line. A final end adds no empty line. A UTF-8 BOM is skipped. Mixed line ends in one file all work. Each line is still passed through decodeLine, so a UTF-8 line and a Latin-1 line can sit side by side. The test should run every existing case through both readers and expect the same result. It should add cases for a lone CR, for mixed ends, and for BOM plus mixed encodings, and check that a missing file gives no value.